Script discovery and script loading should work on Windows the way they do on Linux. Today the folder search relies on POSIX calls, and the Windows C library reports every file number as 0. As a result, the check that stops link loops probably treats each subfolder as an ancestor it has already visited, so scripts in nested folders are never found. Opening a script also uses flags that Windows lacks, and it reads in text mode there. Both platforms should find and load the same scripts, and a folder linking back to an ancestor should still be visited only once.

Right now `searchListing` runs `fstat` on `dirfd(dir)` to get each folder's device and inode. It walks the `FolderVisit` chain and returns when a match shows a link has led back to an ancestor. For entries whose joined path is too long, it decides folder-or-not with `fstatat` relative to the open directory. `loadScriptFile` opens with `O_NONBLOCK` and accepts only regular files. On Windows the inode from the C library is 0. Every folder on one volume then looks identical, so the loop check would cut the search off at the first subfolder. `dirfd` and `fstatat` are probably not available there either.

I want the platform differences kept out of the search code. I'll put them behind a small path API that works from names instead of open directory handles. Folder identity becomes a volume-plus-file pair. On POSIX it comes from `stat`'s `st_dev` and `st_ino`. On Windows it comes from the volume serial and file index, read from a handle opened with backup semantics so it works on folders. If a folder cannot be opened, or on POSIX cannot be `stat`ed, its identity stays zeroed and the search goes on as it did when `fstat` failed. The folder-in-folder test keeps the `fstatat` route on POSIX by opening the folder by name, because the point there is names too long to join. On Windows it joins the path and calls `stat`. Plain-file opening stays non-blocking on POSIX. On Windows it uses `O_BINARY`, so reads are not changed by text mode.

A test should show that scripts in nested folders are found on Windows. On POSIX, a link back to an ancestor should still be visited once. A folder or pipe named like a script should still count as a script that cannot be opened. The too-long-name warnings and errors should stay as they are. Probably any other callers of these POSIX calls need a look too.